Renders today run until they are stopped, so how much work a picture contains depends on machine speed and timing. Tests and benchmarks need to render a fixed amount of work per worker, so pictures with equal point counts can be compared on any machine. At one thread, the runs should cover the very same points.

Right now RunWorkerLoop loops while the run flag is 1, parks while paused, and otherwise calls cycle(slot) with no count kept. Nothing records how much each worker has done, so a test can only sleep and hope. I want a per-slot cycle counter, each on its own cache line because the owner writes it every cycle while the window thread reads them all. I also want a global limit, where 0 means no limit. A worker at its limit does not exit: it sleeps briefly and keeps looping until the stop. That way slot ownership and StopRender behave exactly as before. A per-slot limit, rather than a shared total, keeps the work fixed per worker and deterministic at one thread.

StartThreadSet must zero the counters so each start counts afresh. Only the owner writes its slot while the workers run (StartThreadSet zeroes them before they start), so relaxed loads and stores are enough. The "limit reached" check has to return false with no limit or no started workers, and it should look only at started slots. A test should run several workers to the limit and confirm that each ran exactly that many kernel calls. It should also confirm that the total stays put after a wait, that a second round restarts the count, and that the check returns false once the limit is cleared.